The test for a save with an unanswered command parameter only inspects the collected error texts after clicking save. The expected error should be declared up front, the same way as the confirmation question, and the test should confirm that it was actually shown.

Today `unansweredParameterStopsTheSave` scripts the confirmation question and clicks `b_gravar_cad`. Only afterwards does it compare `dialogs.texts(ScriptedDialogService::Kind::Error)` with a one-element list holding the ":p_apelido" message. That treats the error as something read back after the fact, while the question is declared in advance. The two dialogs raised by one action are handled in two different styles. I want the error declared before the click with `expectError`, and after the click an assertion that `pendingErrors()` is 0. That proves the scripted error was consumed and not left waiting. I prefer this to keeping the `texts()` comparison because it reads like the question set-up. If the service rejects errors that were never announced, and it probably does or will, the old form would break anyway.

The order matters: the question comes before the error, mirroring what the save shows. I still need to check whether the service enforces that order. The rest of the test stays as it is: no row in `vkl_motoristas` with `mo_cod > 0`, and the window still in mode 'I'. Other tests that read errors through `texts()` probably need the same treatment, so they still need a look.